With the "play at startup" station option turned on, nothing plays when the folders window starts up. The station should find the folder page named exactly "STARTUP" and queue its files on channel 1, each with its keep setting. It should start playing from the first entry once the pages are loaded. That way an unattended station comes up on air by itself.

Today DoFirstShow translates the window, sets its title, sets the tab height, calls LoadFolders and applies the folder columns, and that is all. The PlayAtStartup option is never checked. The folders window also has no handle on the playout channel, so it has no way to queue or start anything. I'd rather not have it reach for FChannel1 directly, because tests couldn't see that. So I'll give it two callables, one that appends a path with its keep and returns the new index or -1, and one that plays at an index. WindowSet::Create fills them in from FChannel1. Loading looks asynchronous, since the tests wait for it, so the play can't happen right after LoadFolders. Instead I'll hook a single-shot connection to FoldersLoaded, and only when PlayAtStartup is on.

Only the first page whose caption equals "STARTUP", case-sensitively, counts. Every file gets appended even if some are refused. Play starts at 0 only if at least one append was taken. The test should cover an exact caption, a "Startup" caption that does nothing, a refused first file followed by a taken one, all files refused, and the option off touching the channel not at all.